The manifest's line reading sits in the same file as the installer's feature lookup, variable handling and messages. That covers the next significant line, pushing a line back, and expanding or collapsing "%InstDir%". Because of this, the manifest walk cannot be exercised on its own, for example from a fuzz target fed bytes in memory, without pulling in the rest of the installer. I want the manifest parse to go through a walk over the text lines that lives apart and reports whether a format error occurred. Parsing behaviour must stay exactly the same for real installers.

Today ParseManifest stores a pointer to the TextLines in a file-static `lines` and wraps NextManifestLine and PushBackLine in a local ManifestLines source. It then hands that source and a Builder to manifest::Walk. NextManifestLine returns the pushed-back copy first, otherwise pulls the next line from `lines`. Either way it runs the result through ExpandInstDir, which replaces "%InstDir%" case-insensitively with GetVariable("InstDir") and truncates to kMaxExpanded. CollapseInstDir does the reverse, requiring an exact first character and comparing the rest case-insensitively. All of this depends on statics in this file, so nothing else can drive the walk.

I'll move the line source, the push-back slot and both InstDir helpers out of this file behind a single entry point. The header declares it as WalkManifest(text, sink), which walks the lines after the signature and returns false after a format error. ParseManifest shrinks to creating a Builder and calling it. I could instead export the adapter class from here, but that still leaves the static `lines` pointer and `pushed_back` buffer tied to this file. Moving the state together with its functions is cleaner. NextManifestLine and PushBackLine stay declared in the header, so their callers keep working. kInstDirToken and its length go with them, and I need to check whether the includes here that only the string code needed can now be dropped.

There are edge cases to keep. A pushed-back line must be consumed before the next real line. The expansion has to happen on both paths. The truncation at kMaxExpanded has to apply after replacement. Collapse must keep its exact-first-character rule. The static pointer to the text outlives ParseManifest, so the new home should probably not let a later NextManifestLine read a dangling TextLines. ParseManifest ignores the boolean for now. I should check whether Builder already reports format errors, so that nothing gets lost or reported twice.

Tests should pin "%InstDir%" expansion in any letter case, and no expansion when InstDir is unset. They should also cover push-back followed by next, the truncated length of an over-long expansion, and the collapse round trip. Finally, they should check that the walk returns false on a malformed manifest and true on a well-formed one.